The entry window's recognise button can fetch a trade page from the first marketplace by order number, logging in with the shop's stored account. Today no test covers that path: the fake web server used in tests only answers hand-written routes. It cannot take a marketplace login, hand out a session, or serve a trade page to a logged-in client. I want the test server to play that marketplace. It should check the posted login form, redirect to the named trade page with a session, serve the page only to that session, and report what went wrong, so the whole fetch-and-save flow can be tested.

Right now FakeWebServer keeps a list of routes under mutex_. answer() looks up a handler for the request and returns notFound when there is none. Apart from that it records requests and counts connections that opened with a TLS handshake. A test can route any path to a lambda, but nothing on the server knows what a marketplace login or trade page looks like. A test of the recognise button would have to rebuild that logic inline each time.

The recognition flow posts a login form to /member/login.jhtml. It follows the redirect to /trade/detail/trade_item_detail.htm with his=false and biz_order_id in the query, and it expects a session cookie to carry across. The fixture can point QUORVANE_HOST_LOGIN and QUORVANE_HOST_TRADE at this server's hostPort(), so one server can be both the login host and the trade host. What I need is serveMarketplace(login, password), which registers those routes, and addTradePage(orderNumber, page) for the content.

I'm keeping the marketplace state in a Marketplace struct on the server, guarded by the same mutex_. I'm not scattering it across test lambdas, because the test reads it back afterwards through marketplaceProblems(), marketplaceLogins() and tradePagesServed(). Handlers probably run away from the test's own flow, so asserting inside them would be awkward. Instead, each mismatch is recorded as one readable line through noteProblem(), and the test prints them all when the list isn't empty. The password is only ever named in a problem line, never echoed back. The mutex isn't recursive, so every handler copies what it needs under a short lock and lets the lock go before calling noteProblem().

The login check goes field by field in the order the marketplace's own page posts them. If the count differs, that is reported. A field without '=' or with the wrong name is reported by its position. A wrong value shows the value it got and the value it wanted. Login and password are GBK bytes, and the password is expected escaped, with every byte except ASCII letters and digits written as '%' plus two upper-case hex digits. TPL_redirect_url and _oooo_ are only captured inside the loop and checked afterwards. The redirect must hold the encoded trade-detail tail followed by a non-empty order number. The part before that tail, once percent-decoded, must be exactly "http://" plus hostPort(). _oooo_ must equal the redirect. Any problem gets a page that says "login refused". A clean form counts a login, sets the session cookie with Path=/, and redirects to the trade page for the extracted number. The session is a random 64-bit value in hex, so an old cookie can't pass by accident. A GET on the login path is also noted as a problem. The trade page checks the Cookie header for the session first, then reads biz_order_id from the query. It serves the matching stored page and counts it, or answers "no such trade".

The header needs the new public methods, the private handlers, noteProblem and the Marketplace struct, and the source file an include for QRandomGenerator. The order-windows fixture gets a helper that stores the shop as an enciphered first-marketplace account, and a FakeMarketplaceShop that wires the server, the trade page and the item pictures together.

The test should pin down that a real entry window, given the shop and order number 123456789012, leaves no marketplace problems. It should show exactly one login and one page served, delivery fields, date, note and three grid rows filled, and an order that saves with the shop as its account.